When a file is replaced in place (the rename path), the hidden temporary file beside it is created first and only afterwards registered for cleanup on interruption. A Ctrl+C landing in that gap leaves an empty hidden file behind, which the code's own comment admits. Writing a brand-new file already closes this gap, so the two paths behave differently for no good reason. Replacing a file should get the same guarantee: from the moment the temporary exists, an interruption removes it. The creation loop, which is now written twice, should be written once.

There are two loops that make a temporary name beside a target and open it with CREATE_NEW. They retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and give up at attempt 100. The one in WriteNewFile holds an InterruptionHeld across CreateFileW and calls NoteTemporaryFile inside that same scope. So the file and its cleanup note come into being together. The one in ReplaceByRename holds nothing during creation. It then builds a TemporaryNote RAII object, which takes its own InterruptionHeld for the note. The comment there says plainly that a Ctrl+C in between leaves an empty hidden file. That gap is the cause of the problem: a window between CreateFileW and the note where an interruption sees nothing to remove.

The simplest fix is to make both paths go through one helper that does what WriteNewFile already does. The helper is CreateTemporary(target, shown), returning a Temporary with the path, the UniqueHandle, and the note index. The target and the name used in failures differ in ReplaceByRename, which creates the temporary beside `target` but reports errors against `path`. So the helper takes both. WriteNewFile passes path twice.

I could keep TemporaryNote and just wrap creation and construction in one held scope. But its destructor forgets the note, and that happens on its own schedule, separate from the delete of the temporary. An interruption between DeleteFileW and ForgetTemporaryFile is not held off. What I want is an ending that mirrors WriteNewFile: under one InterruptionHeld, delete the temporary if the operation failed, then forget the note. That way the note never outlives a file we meant to keep, and never points at a path that now holds the renamed target. So TemporaryNote goes away. ReplaceByRename does its cleanup in an explicit held block and returns WriteFailure after that block. This matters because ReplaceFileW or MoveFileExW may have put the temporary in the target's place. The note must be dropped before anything else can fire, or an interruption could delete the freshly replaced file. I still need to check that every return in ReplaceByRename after creation reaches that block. The attribute-setting code in the middle probably only records errors, but it deserves a look.

There are edge cases. On a creation failure nothing was created, so the note stays at -1 and the failure is returned at once; no forget is needed. If a non-existence error comes on the first attempt it is reported right away. If name collisions continue, the loop keeps trying until attempt 100 and then reports the failure. Inside the loop the InterruptionHeld is scoped per attempt, which matches the old WriteNewFile behaviour. I also need to check that Result<Temporary> can carry the move-only UniqueHandle.

Nothing outside this file should have to change. NoteTemporaryFile and ForgetTemporaryFile keep their signatures. The reference `temporary` in ReplaceByRename aliases created->path, so the later ReplaceFileW and attribute code can stay as it is.

A test should check a few things. After a failing replace, no hidden temporary is left in the directory. After a successful replace, the note registry is empty and an interruption afterwards does not touch the target. Creation errors are reported against the shown path rather than the temporary's name. The race window itself is hard to test directly. A hook that triggers the interruption handler right after creation would at least show that the file is removed.